The VST3 host's module loader only works on Linux. It calls dlopen directly and looks for bundles only under Contents/x86_64-linux with a .so suffix. We want the host to load plugins on Windows too, finding <Name>.vst3 under Contents/x86_64-win, with Linux behaviour unchanged.

Right now the Module class keeps a raw void* handle_ from dlopen. loadModule resolves ModuleEntry, InitDll, ModuleExit, ExitDll and GetPluginFactory with dlsym, and it has to call dlclose by hand on every early-return path after dlopen succeeds. moduleLibraryPath hardcodes the x86_64-linux folder and the .so suffix. All of that ties the header and the loader to POSIX. I'll move the platform work behind a SharedLibrary type that has one implementation per platform. It exposes open, symbol and handle, and the destructor closes the library. Module then holds a unique_ptr to it, and the failure paths no longer need to call dlclose. The bundle folder and suffix come from platform constants. I prefer this to scattering #ifdefs through loadModule.

The destructor order has to stay the same. The factory is released first, then exit_ runs, and only then is the library unloaded. ModuleEntry still gets the native handle. The header comment needs updating for both layouts, and so does the comment about the loader accepting a .so file directly. Tests should check moduleLibraryPath for each platform's layout, and that a non-directory path comes back unchanged.